The helper that reports the whole factor the course is drawn at (the toolkit's ratio rounded up) still sits in the shared look-and-font header. It is probably dead now, and it misleads readers about how scaling works. I want it gone and the project still building cleanly.

Today pixelScale() returns std::max(1, qCeil(qGuiApp->devicePixelRatio())). Its header comment promises 1 on a plain screen, 2 at 192 dots per inch, and 2 at a course zoom of 1.25 to 2. If nothing calls it any more, that comment describes a scaling model the code no longer uses. I could rewrite the comment or keep the function for possible later use. But an unused rounding helper invites new callers to rely on a rule that may not match how the toolkit now scales, so I would rather delete the declaration and the definition together.

Before deleting it, I need to search the whole project for callers and rework any that remain. The neighbouring function that registers MS Sans Serif at 1x talks about scale, so I should check that it doesn't depend on pixelScale(). The QtMath include is probably there only for qCeil, so it can go if no other qCeil or similar call in that file needs it. No behaviour should change: a clean build, plus the existing rendering at 1x and 2x looking the same, is what a test should pin down.